Today the credits lines roll across the full screen width, from x 0 and 320 pixels wide. Once the two guides, Tamrin and Oleska, have slid in, the text runs underneath their pictures. Every credit line should roll in the column between the guides. Text should wrap inside that column, and a word too wide for it should be drawn smaller rather than spilling under a guide.

At present, Place puts each text box at x 0, and CreateTextBox sizes it with a file-local kLineWidth of 320, so every box spans the whole screen. Once the guides arrive, centred text and long lines run beneath their bodies. I am moving the column into the class as FECredits::kLineLeft and FECredits::kLineWidth so that the tests can refer to the same numbers instead of a literal 320. Place then puts the box at kLineLeft, and CreateTextBox sets m_fWidth to kLineWidth. Wrapping at spaces is probably already handled by the box's width. A single word wider than the column cannot wrap, though, so I turn on m_bAutoShrink on the underlying gfx text box rather than narrowing the styles' fonts. The width has to be set alongside the height before SizeChanged and BuildGeometry, so that the laid-out geometry uses it.

The existing stack helper compares x against 0 and width against 320, and the stacking test compares width against 320, so they have to switch to the new constants. A new test should open the credits, wait for the rolling state with the guides in place, and check every sample line. Each box must start at or after the right edge of Tamrin's body and end at or before the left edge of Oleska's body. Each box's laid-out text width must also fit inside the box.